The picture copier, which keeps only what a reader uses from a PNG, JPEG or icon, still differs from the readers in several ways. Its work is unbounded: an icon whose many entries all point at one PNG of many chunks makes it walk the same bytes over and over. It keeps bytes the readers ignore, such as duplicate PNG ancillary chunks and junk between JPEG segments. It misreads some JPEG scans and icon bitmaps. Its copy can also grow past the send limit. The copy should hold exactly what the reader would use, its cost should stay within a few times the file, and it should stop promptly once the file stops giving bytes.

Today `Blocks` reads the file a 16 KB block at a time and keeps no count of the work. `walkIcon` walks every entry twice, once with a counting `Sink` to learn its copy's size and once to copy it, and checks only the summed offset against PICTURE_MAX_BYTES. An icon of tens of thousands of entries that all point at one PNG holding a thousand-odd tiny chunks costs each entry a full chunk walk. Because those bytes stay in the block, the file is hardly read again, so a device whose deadline has passed does not end the walk either. I want a budget in `Blocks`: a multiple of the file size plus some slack. Every byte read, looked at or copied counts against it, and once it runs out `holds` reports nothing, as at the end of the file. The multiple has to cover the legitimate worst case, where two walks each read, inspect and copy every byte. I also want a periodic one-byte re-read of the file every so many spent bytes, so that a cancelled or expired reader ends the walk even while it works inside one block.

With a budget in place, walking each icon entry twice is wasteful. I would rather walk once into the real sink: add the directory first, walk each entry, and then patch that entry's byte count and offset into the copy. `Sink` needs a `put` for that, and the size check belongs in `Sink` itself, in both `keep` and `add`, rather than in the icon loop. `add` then has to report failure. For bitmap entries the reader goes by the bitmap's own header, not the entry's stated count. So I compute the header, colour table, rows and, at up to 8 bits, the mask. Width and height come from the directory fields unless those are zero, and the bit count from the directory when the header gives none. I clamp to the file's end, and I fall back to the stated count when the header describes nothing the reader would show.

For PNG, `pixelChunk` keeps every tRNS, gAMA and sRGB. The reader takes only the first before IDAT, ignores the rest and refuses a second PLTE, so the walk should track which of those it has seen and whether data has begun. An IEND at the very end whose checksum is cut off is shown by the reader, so the copy should add the fixed IEND checksum rather than fail. That means the loop has to run while 8 header bytes fit, not 12.

For JPEG, `nextMarker` currently hides restart markers and fill bytes and returns everything else. The walk then keeps all the bytes between markers, including junk the decoder skips outside scans. The decoder treats RSTn and reserved codes below 0xc0 inside a scan as part of the scan, and any other marker ends it. I would split this into a marker finder that collapses runs of 0xff and a `scanEnd` that skips restarts and reserved codes. The walk then keeps only segments plus each scan's coded data up to its ending marker. A stray restart between segments must be dropped, not copied. If it followed a scan whose ending segment was left out, the decoder would read it as more of that scan.

A few edge cases need care. A file of one byte must still make `keep(0, 2)` fail cleanly. A negative length must be rejected. The budget check has to run before each new block read, and the periodic re-read must not fire once the budget is already spent.

Tests should pin down several things. The shared-entry icon should yield no copy. JPEGs written with restarts, progressive scans and an Exif segment in JFIF's place should decode to the same pixels from the copy as from the file. Duplicate tRNS or gAMA chunks should be dropped, a second PLTE refused and a checksum-less final IEND completed. A bitmap entry whose stated count is wrong should be copied for the bytes its header gives. The header comment describing the copy also needs updating.